The OrvaneAPI façade code mixes two naming styles. Members and most locals use camelCase (topDown, engineLoaded, textZones), but several function parameters and locals use snake_case: the zone-clipping helpers, the image-size and stride checks in SetImage, Initialize, and the CExtLineReader constructor. Because of this, the code reads unevenly and invites further drift. I want parameters and locals in these places to follow the project's camelCase convention, with the doc comments that mention them kept in step. Behaviour, error messages and public signatures must stay exactly as they are.

Today the two zone helpers, CoveredArea and CoveredAreas, take image_width and image_height and compute x_end and y_end. SetImage builds pixel_count, color_mode and row_bytes. Initialize takes job_options and stores its address in options. The CExtLineReader constructor takes line_count, line_size and top_down and forwards them to IDRS::CStdLineReader, initialising its own topDown member. The members around these names are already camelCase, so every snake_case local stands out. That is the whole need here: the code is inconsistent, not broken.

I will do this as a pure rename, touching nothing else. The clipping logic in CoveredArea has to stay as it is, including the unsigned 32-bit wrap test (an end that wraps lands before the start and the zone is dropped) and the clip to the last column and row. The same holds for the SetImage size test that keeps its 32-bit form with the 64-bit product used only for the message, and for the stride check against width times one or three bytes. Only identifiers change. Mixing in any logic tweak would make the rename harder to review.

The CExtLineReader constructor is the one spot that needs thought. The obvious camelCase form of top_down is topDown, which is already the member's name. The initializer topDown(topDown) would compile and do the right thing, but it shadows the member. It reads as a self-assignment, and it would probably trip a shadowing warning if one is enabled. So I will call the parameter rowsTopDown. That also says more clearly what the flag means. By the same logic I should check that none of the new local names (imageWidth, imageHeight, pixelCount, colorMode, rowBytes, jobOptions, lineCount, lineSize) collide with a member or a name in an enclosing scope. Options is the member, so jobOptions is fine. I still need to look at the class members for the others before I settle on them.

Several other places have to move with the rename. The header declarations for Initialize and the CExtLineReader constructor carry their parameter names, and their doc comments refer to them in backticks (`job_options`, `line_count`, `line_size`, `top_down`). Those comments must name the new parameters, or they will point at names that no longer exist. Parameter names in declarations do not affect callers, so the call sites in other files need no change. One example is the CExtLineReader built in SetImage with height, stride and true. With the shorter names, the CoveredArea signature fits on one line, so I will let the formatter collapse it rather than keep a hand-made wrap.

Edge cases are not really in play, since nothing executable changes. Still, I should check that each renamed use refers to the same value as before. That matters most for CoveredArea, where xEnd and yEnd appear in both the comparison and the width and height arithmetic, and for SetImage, where colorMode feeds both the stride calculation and CreateBitmap. A missed occurrence would fail to compile rather than change behaviour silently, which makes this kind of change low risk.

For testing, the existing suite should pass unchanged, and that is the point. Any test covering SetImage's error text should still see the same messages: "Image size (in pixels) ... out of limits", the width message, and "Image stride (...) too small for width (...) (min: ...)". Tests on zone clipping, such as empty zones, zones past the image edge and zones whose end wraps, should give the same areas. A reader test should confirm that a top-down flag of false still gives bottom-up row order. A clean build with warnings enabled would confirm the constructor no longer risks shadowing.